When the file browse dialog is given a typed path that names no real folder on this machine, such as a bare file name or a Windows drive-letter path on another system, it opens wherever the program happens to be running. It should open in the project folder instead.

Right now FileStartFolder builds a QFileInfo from the trimmed typed path. If that names a directory, the dialog starts there. Otherwise, if its absoluteDir exists, it starts in that parent. The problem is that QFileInfo resolves relative paths against the current working directory. A bare "Gong.wav" therefore gets the working directory as an existing parent and wins. So does "C:\Sounds\Gong.wav", which is only a relative name on a system without drive letters.

I'll build the QFileInfo once and only trust it when info.isAbsolute(). Everything else falls through to the project folder. I could instead resolve relative names against the project folder. But that would turn a foreign drive-letter path into a nonsense subfolder, and the fallback already gives the project folder.

The test should pin down four cases. An existing folder returns itself. A bare name, a drive-letter path, and an absolute path into a missing folder all return p.EinstData.projectDir(). The existing case of a missing file in an existing folder must still return that folder.